The sample data (images, sounds, properties, effects, class scripts) now lives under examples/showcase/data rather than at the top-level data folder. The tests and the image-loading benchmark still look in KB2_SOURCE_DIR/data. Because of that, they no longer find the files they need. They should point at the showcase folder again so they keep running against real sample assets.

The startup picture test builds its path from KB2_SOURCE_DIR plus "/data/images/testpattern.png". It expects showStartupPicture to succeed on that file and fail on "missing.png" next to it. With the sample data moved, the first expectation breaks, because the real picture is gone from that spot. The second one would only keep passing by accident. Other tests have the same problem: the sound manager, label and dialog script hosts, the button host, the particle test copying sparks.ember, the sound maker copying sounds.xml, and the image bench that changes into the data folder. All of them hard-code the old prefix.

I'll change each prefix to "/examples/showcase/data" and keep the relative parts as they are. A shared helper for the data root is tempting, but each file only builds the path once or twice. A straight edit is enough and keeps the tests easy to read. The missing-file case should point at the new folder too, so it still checks "file absent in the real data folder" and not "folder absent". After the edit, the test should still find the middle pixel matching the picture and the fallback clear colour 0xFF203040 after a failed load. Other references to the old folder, such as the build scripts, probably need a look as well.